The monitor window's orbit block is a single line, and its semi-major axis is printed as a bare number with no unit. The block needs a second line under the existing one for more of the selected body's orbit information, and the axis should read in pixels ("a = 200.0 px …"). The default 211 px high window must still show every text line. The graph below the text may start lower, and so may the smallest window height at which it appears. With no body selected, the grey hint must stay alone, with nothing drawn on the new line either.

Today the monitor lays its text out from fixed offsets. The orbit line sits at 101 and the separator at 121. The globals follow at 129, 145, 159, 173 and 187, with the momenta last. The sunken graph frame starts at 205, so the plot starts at 207. The tests pin all of this down: the total-energy line at 173, the momenta line at 187, a plot pixel at top + 214, and a graph that appears only once the window is 260 px high. The orbit line formats `a` with "%.1f" and adds no unit.

A second orbit line needs room. Pushing everything down by a full 14 px line would probably put the momenta line too close to the bottom of the default 211 px window. So I put the new line at kKeplerY = 115 and tighten the gap below it: the separator moves to 129, only 14 px under the new line, against the old 20 under the orbit line. The globals then start at 137, and the whole lower half moves down 8 px rather than 14. The momenta line ends at 195, and the graph frame starts at kGraphTop = 213, so the plot starts at 215. The other option is to cram both orbit values onto the existing line. I don't want that: the bracketed reference label is already the first thing a narrow window cuts, and a longer first line would lose it sooner.

Everything below the orbit block depends on these offsets, so the tests move with them. In the fixture, Plot() becomes top + 215. The drift test reads its total-energy line at 181. The graph-threshold test becomes TheGraphNeedsAWindowAtLeast268PxHigh. It checks 267 against 268, probes the plot colour at top + 222, and looks for the text blocks on the momenta band at 195. That test compares against kMonitorGraphMinH, so I still need to check that the constant really lands on 268 once kGraphTop moves.

With no body selected, the hint test must now check that 115 stays plain face colour, alongside 59, 73, 87 and 101. Otherwise a stray second orbit line would go unnoticed. In the orbit-line cases, the circular expectation becomes "a = 200.0 px  e = 0.000  T = 5.62 s  (Soleil)". The escaping and reference-less cases keep their text, since they never print `a`. What goes on the new line itself deserves its own tests once its content is settled.